The netlist note that says a circuit is not solved is fixed English text, built by appending the refusal message to it. Translators cannot reach it, unlike the other user-facing messages that are being made translatable. It should be a translatable sentence that keeps the refusal text in place.

In circuitNetlist, when runNodalAnalysis refuses the analysed copy, the note pushed into netlist.notes is a literal "Kirvolt does not solve this circuit:\n" with outcome.refusal->message concatenated onto it. Because it is a plain literal, it is not marked for translation. Gluing the reason on the end also fixes the word order, which a translation may need to change.

I'll do what the other files in this effort do. I include document/wording.h, look the sentence up through wording under a "Netlist" context, and let fillIn put the refusal message into a %1 placeholder. The newline stays inside the translatable text, so the layout remains the translator's choice. The refusal message is substituted as it is. Whether it is already translated depends on where it comes from, and the value-range refusals are being made translatable separately. A test should check that, with no translation loaded, the note still reads exactly as before for a refused circuit.